Every page fetch does extra work it usually doesn't need. It keeps the raw body, works out a charset description, and decodes a UTF-8 copy, even for plain GBK text downloads that never use them. Downloads should only pay for the UTF-8 copy when the output format keeps non-GBK characters. The charset description should only be produced for the rule-tester paths (auto-detect and rule checking).

Right now WebPageFetcher::Fetch always points params.responseBody at a local body. It runs CharsetDecision whenever that body is non-empty, and it runs DecodePageUtf8 whenever the text is non-empty. So every chapter fetched for a text download gets a second pass it throws away. I'm making both opt-in through FetchSettings: unicode_text fills utf8_text, and describe_charset fills the charset. The body is kept only if either is asked for. That puts the choice at each place a fetcher is built, which is where the output format or the purpose is known. The fetcher itself doesn't have to learn about formats.

In this window, StartDownload passes unicode_text from a KeepsUnicode(format) helper. That helper is true for every format except kText, so the EPUB-style outputs still get UTF-8 text. AutoDetect and CheckRuleFields ask for describe_charset, because InferRule and CheckRule probably report the charset. The same wiring is needed in PlainDownload, in UpdateNovel (an unparsable or missing shelf format means no UTF-8), in the infer and check commands, and in the download test fetcher. A test should pin down two things. A text download leaves utf8_text empty, and an EPUB download still receives it.